The detector source, like several neighbouring DSP, plugin and test files, is not laid out the way the project's formatter now wants. Signatures, throw messages and constructor initializer lists are wrapped much shorter than the allowed width. One continuation line in the attack-range check is misaligned by a column. Elsewhere, include blocks are out of order. Every touched file should match the formatter's output exactly, with no change in behaviour or error text, so that formatting checks pass and later changes carry no whitespace noise.

Right now the detector file wraps `CheckedReduction`'s signature over two lines. The "gain-reduction vector holds … values, fewer than the … frames of a block" message is split across three lines, and so is the "attack … outside the attack range … to …" message in `CheckedRange`. The `Detector` constructor's parameter list and its long member-initializer list break earlier than they need to. The second parameter of `CheckedRange` is also indented one column past the opening parenthesis. All of this looks like output from a narrower column limit. The current formatter settings probably allow lines of roughly 120 characters and pack more onto each line. Running the formatter would therefore rewrite these spots, which means the file is simply out of step with the tool.

The fix is to reformat, not to restructure. I could be tempted to pull the long exception strings into helpers or split the constructor's initializer list differently, but that would be a code change hiding inside a formatting change. The point is that the text becomes whatever the formatter produces. So I only reflow the lines: join the signature, rewrap the string concatenations at the wider limit, fix the one-column misalignment, and pack the constructor parameters and initializers more tightly. Initializer order, including the calls to `CheckedReduction` and `CheckedRange` inside the initializers, stays exactly as it is.

The same drift shows up in files that change with this one. The limiter constructor, the model's `MakeLimiter` and `ForLimiter` visitor, the amplifier's constructor and its `std::min` calls, the plugin's feed-length helpers, the `Orvane` initializer list and `RebuildDsp`, and a test rig's limiter construction all need the same treatment. One include block needs `<memory>`/`<span>` before `<stdexcept>`/`<string>` and `overloaded.h` before `oversampling.h`. I do these together so the whole tree is consistent at once and no file is left that the formatter would still touch. Anything else in the project that fails the formatter's check still needs a look.

The main risk is changing a string literal by accident while rewrapping. The exception messages must read character-for-character the same, including the spaces at the start and end of each literal piece. I check that each concatenation still joins the same pieces in the same order. No behaviour should move, so the existing detector and limiter tests, such as the ceiling test across settings, should pass unchanged. If a test asserts on the `invalid_argument` text, it pins the messages down. Beyond that, the right check is that the formatter reports no diff on these files afterwards.